After a successful upgrade, the Windows list of installed programs still shows KORVEN's previous version, size and date. The upgrade now writes a fresh installation record and puts an uninstaller in place. The entry in the program list should follow suit: once the upgrade finishes well, it should show the new version. If that record could not be written for this version, the entry should stay as it was, so that it still names the uninstaller that goes with the record on disk. If the registry write fails, the user should be told that KORVEN works but the list is stale.

Today the upgrade wizard's after-page handler, AfterUpgradePage, does two things when the next slot is SlotEnd. It finishes the UpgradeBackup for the folder and clears settings.BackupFolder. Nothing touches the uninstall entry. The elsewhere-written record and uninstaller are now brought up to date during the copy, but the registry entry that Windows shows keeps describing the old install.

I want a small helper, run right after the backup is finished, that reads the record back from settings.ProgramDir with ReadInstallationRecord. It writes the entry only when the record's kitVersion equals KORVEN_VERSION_TEXT. I read the record from disk rather than trusting what the copy left in memory, because the entry must match what the uninstaller will actually use. If writing the record failed, the old record and old uninstaller are probably still in place. Rewriting the entry then would advertise a version whose uninstaller isn't there. So a missing record, an unreadable one, or an older version only gets a debug note saying why, whether that is the old version or the read problem. A failed WriteUninstallEntry is reported through ReportFailure, naming the key under HKEY_LOCAL_MACHINE and saying that KORVEN works but the list is out of date. It does not fail the upgrade. I bracket the work with DebugBegin and DebugEnd for the trace.

The file needs the uninstall_entry and version headers. A kit-level test should check, after an upgrade, that the record carries the kit version and that the Uninstall\WinKORVEN key's values, including the numeric ones, match the new install. The case where the record stays old should leave the key untouched.